The speech engine's capture tests exercise an SDL microphone that the test builds for itself, not the microphone the program actually installs. So they would still pass if the program's microphone only delivered levels while the interface thread polls, or if the engine, on shutdown, closed whatever microphone happens to be installed instead of the one it opened. I want the test and the level-cadence benchmark to run on the program's own microphone and engine. The test should prove that levels arrive from SDL's capture thread in order with none lost, and that the microphone is closed when the engine goes away.

Today the test calls `crear_microfon_sdl()`, installs the result with `posar_microfon`, and then waits for levels by looping on `processEvents` until there are 12. Any path that produces levels while that loop runs satisfies it, including a timer that polls from the interface thread. It also tells us nothing about the microphone the program really installs. The benchmark has the same gap: it builds its own SDL microphone and a `MotorVeuReal::crear()` engine.

I'll install the program's own machine microphone, keep the disk-driver ramp, and wait until 6 levels have come in. Then I note the count, put the interface thread to sleep with `QThread::msleep(400)`, and only drain posted events afterwards. During the sleep nothing on the interface thread can poll. So if at least 6 more levels show up, they were posted from SDL's thread. The ramp gives a level every 50 ms, each two up, so 400 ms leaves room for 8, a margin over 6. I call `sendPostedEvents` twice, probably because a delivered event can post another. After that the test goes back to waiting for 12 levels, and the check on consecutive differences of 2 stays. That check covers both order and loss across the sleep.

Shutdown needs its own check. Before resetting the engine I install the fixture's `microfon` again. Then I expect the machine microphone to report `obert()` false. That only holds if the engine closes the microphone it was handed, not whatever `microfon()` returns at the moment. The environment has to be set before the machine microphone first touches SDL, because SDL's audio keeps the driver it started with. The test already sets `SDL_AUDIODRIVER` and the disk files before installing it, and unsets the driver afterwards.

The benchmark moves to `lumi::triar_backends()` and `pf::motor_veu()`. It skips when `present()` is false and clears the engine with `posar_motor_veu(nullptr)` at the end. Since the program should not load SDL at startup just to decide whether the speech menu is usable, the main form asks `motor_veu().present()` when `mn_conf` is about to show, and enables the recognition submenu from that answer. The test also needs the `QThread` include.